The viewer's drawing surface can only show images. It cannot fill a plain rectangle or put text on screen, and it cannot tell how much room a piece of text would take. Because of that the viewer has no way to show things such as an on-screen panel, a help overlay or a message. The surface should draw filled boxes and word-wrapped text at a chosen size, weight and alignment. It should also report the size that text will take. When no display is available, for example in tests without an application, it should draw nothing and report an empty size instead of failing.

Right now the render-target interface in this header provides size, pixel size and DPI queries, plus the image-drawing calls. Nothing on it draws a solid box or text. Overlays and messages need both, and they need a way to measure text so a box can be sized before it is drawn. I'm adding three pure virtuals to ID2D1RenderTarget: FillRectangle, DrawText and MeasureText. The real Direct2D draws text through a separate DirectWrite text-format object. Adding a whole COM factory and format object would mean more ref-counted plumbing for little gain. So I'm describing the format with a small plain struct instead. It holds a font size in drawing units, a leading/trailing/center alignment, and a bold flag. The values of the alignment enum follow DirectWrite's.

Text is UTF-16 with an explicit length. The Qt implementation can wrap it with QString::fromUtf16 without copying through other encodings. Lines break between words and are aligned to the top of the box. Measuring at a maximum width matches that, so a measured size fits the drawn text. Fonts need a running QGuiApplication. Without one, DrawText does nothing and MeasureText returns 0 x 0, and the header comment says so, so callers know what to expect. A font size below one pixel is clamped to one. Null text or a null brush also return early.

Every implementer of ID2D1RenderTarget now has to provide these methods. The Qt render target does, and any test doubles probably need a look. Tests should check that FillRectangle colours pixels with the brush colour. They should also check that measuring returns zero without an application, and that a wider maximum width does not give a taller result.